The device key store interface can create, find and delete a key per tag, but it cannot say which backend (TPM or file) holds a tag's key, and it cannot move a key from one tag to another. Callers need both, for example to re-tag a key without regenerating it. Telling the backend must not depend on a reachable TPM.

The protocol today has createKey, findKey and deleteKey. The only way to learn which backend holds a key is findKey, which for a TPM key probably needs the TPM reachable. An unreachable TPM still holds its key, so the answer has to come from what is stored alone. I add two pure virtuals, backendOf and moveKey, and include the header that defines DeviceKeyBackend. Every implementation then has to override them: the file store, the TPM store and the platform store. The CryptoManager wrappers, kekBackend and moveKEK, sit on top.

A move cannot be a single rename across both backends. So I state the contract: the key is written whole under the new tag, replacing what `to` had, and then removed under the old tag. A crash between those steps leaves both tags with the same key, and moving again finishes the job. When `from` has no key, moveKey returns false. Tests should pin down that the backend is reported with no TPM asked, that a move replaces an existing key at `to`, that `from` ends up with no key, and that a repeated move finishes a half-done one.